A package with a very tall, narrow aspect ratio can still make the thumbnail ask for an enormous pixel buffer. The only limit today is that the buffer fits a 32-bit size, and a failed allocation is not handled. We want absurdly tall thumbnails turned down with a sensible cap. An allocation that still fails should show the preview's usual "thumbnail failed" message, and nothing should crash.

Right now ThumbnailRows computes trunc(height × kThumbnailColumns / width) as a double. It gives nothing only for a non-positive signed width, a negative signed height, or a row count where rows × kBytesPerThumbnailRow (columns × 4) goes past INT32_MAX. That still allows about a million rows. ReadPackageThumbnail then calls pixels.assign on a buffer that size with no guard, so a bad_alloc escapes to the caller. A picture 512 wide and that tall is useless anyway. I'll replace the byte-size test with a plain row cap, kMaxThumbnailRows = 32767, rejecting when rows > the cap. That also removes the need for <limits> and the local constant. The cap alone doesn't promise the allocation will succeed, so I'll also catch std::bad_alloc around assign and return a new status, kNoMemory, before any region read happens.

The new enum value has to be handled wherever ThumbnailStatus is switched on. The preview dialog should treat it like kNoSize and show kThumbnailFailedMessage. Other switches over the status, such as the export path, still need a look. Tests should pin down that exactly 32767 rows passes, that anything above it gives nullopt, and that the existing width and height edge cases behave as before.